The graph panel and the histogram widget each carry their own identical copy of the paint logic: keep the float-exception flags intact, resize the offscreen buffer, paint it and blit it. The two copies can drift apart. The behaviour should live in one shared place so both widgets repaint the same way.

Today TGraphPanel::paintEvent saves the floating-point exception flags with fegetexceptflag, because a repaint can land in the middle of a training example whose float checks must not see flags raised by drawing. It then recreates Buffer as an RGB32 QImage when the size differs, calls PaintBuffer and draws the image only if the buffer is non-null, and finally restores the flags. THisto::paintEvent has the same body word for word. I plan to move this into a small shared helper that takes the widget, a reference to its QImage buffer, and a callable that does the widget-specific painting. The per-class part is only PaintBuffer, so a lambda fits better than a common base class, which would tie the widgets' hierarchy together.

The helper has to keep every detail. The flags are saved before any allocation and restored on every path. A zero-size widget must skip painting when the image is null. The buffer is taken by reference so resizing persists. A test should check that the exception flags are unchanged after a paint, and that a resize reallocates the buffer.